A trainer sent a long burst of groups should not pile up waiting without limit. At most sixteen groups should wait behind the one that is sounding, and the rest should be dropped. The dialogue tests should pin this down, covering both the count and the time taken.

The dialogue tests cover a start frame that drops the waiting group, an ignored speed of 00, and a trainer going away. None of them covers what happens when far more groups arrive than can be sounded. Judging by the existing rows, each group sounded costs 800 + 4000 ms and needs its own OK. An unbounded wait list would keep the exchange busy long after the trainer stopped sending. The bound of sixteen waiting plus the one sounding still needs checking against the dialogue code, which may need changing to match.

I add a data row rather than a separate test, because the table already carries the input, the replies, the expected count and the expected time. The input is the usual setup followed by forty single-letter groups and then play. The replies are "x" and seventeen OKs. The row expects 17 and a time of 17 × (800 + 4000). That pins down both where the cut falls and that the dropped groups take no time at all.